The fuzz entry points keep state from one input to the next. The window's test doubles go on accumulating dialog messages, questions and saved settings keys across inputs. The card-file harness reuses one static reader whose virtual board keeps every line it has received. Over millions of inputs this memory grows without bound and can make runs slow or end in out-of-memory. Each input should start from clean state, and nothing of it should remain afterwards.

At the moment, ini_file and settings_values clear the form's messages with replace_messages("") before each run, and ini_file also clears custom_scale. The rig behind the shared window still keeps dialogs.messages, dialogs.questions and settings.saved_keys, and nothing empties them, so they grow with every input. I'll put one helper in front of both entry points that clears the form messages and these three containers. The other harness's run already has to do the same clearing, and I'll keep the list identical there. A later field that piles up then needs adding in both places.

In card_file, the static Reader is closed, reopened, and its board is reset. After the run the port is closed again and the loop is drained for up to 1000 waits. The reset apparently doesn't drop the lines the board has received, so the static board keeps growing. I could hunt for a deeper reset, but a Reader local to each input is simpler. It gives a fresh board each time, so the explicit reset, the closing and the trailing drain become unnecessary. Whether answers still pending on the loop get torn down cleanly when the Reader is destroyed still needs a look. A test should run many inputs in a row and check that the dialog, settings-key and board-line collections stay bounded, and that results don't depend on the order of inputs.